The help text of keelpack-cli no longer matches what the tool prints. Standard output can also report attributes that could not be carried over to a rewritten file, and the help does not say so. Standard error gives a reason for each folder left out of a tree, not only "Cannot open directory DIR". The dry-run section does not say that files are still locked while they are judged. The standard-input section implies that log lines always go to standard error. Users read this text to script around the tool, so it should describe the real output.

This is the long help text of keelpack-cli, the section that tells users where each kind of message goes. The OUTPUT paragraph lists what standard output carries but leaves out a message about attributes that could not be carried over. It also presents "Cannot open directory DIR" as the only message for a folder left out, while the tool probably prints other reasons, such as "Too many directories in DIR". I will add the attribute case to the standard output list. I will reword the standard error sentence so that it says each skipped folder is printed with its reason, quoting the two messages and ending with an ellipsis. That way the text does not pretend to list every reason, and I do not have to keep a full list in sync with the code.

In DRY RUN, the text says -n changes nothing on the disk. A reader could then assume -n touches files in no way at all, but each file is locked while it is judged, just as in a real run. That matters to anyone running -n alongside another process, so I will state it next to the sentence about the log file. In STANDARD INPUT, "Log lines go to standard error (-v: every one)" reads as if log lines always reach standard error. The intended behaviour is that they do so with -v, so I will say exactly that.

Everything else stays as it is: the summary line wording, the -q and -v descriptions and the terminal status line. Line breaks follow the surrounding width. The one long line in OUTPUT is a side effect of inserting text and is probably acceptable. Before finalising, I still need to check against the code that the attribute message really goes to standard output and that the locking happens under -n. If a test compares the help output, its expected text needs updating too.